When I change a serial port's data format in the setup menu, the active GPS source does not follow the new setting right away. The chosen navigation source, and the source the GPS code actually reads from, should update on every port change, whether I pick NMEA or the aviation format, or turn the port off. Then the instrument uses the right data without a reload.

The port menu items already write SERIAL_1 or SERIAL_2 and repair GPS_NAV_SRC. The parameterised PortCase tests check which navigation source setting results. Nothing checks that the live selection, gps_source(), follows. Probably that selection is only made when the settings are loaded, so after a turn in the menu the GPS code keeps reading the old source until the next reload. I want the port change handler to run the same selection the startup path uses after it stores the value. A separate mapping in the menu could drift from the startup rules, so I'd rather not write one. The file that hosts that handler also gets a small include tidy-up, dropping graphics/text.h. I still need to check that nothing there depends on it.

The test drives item 23 step by step. NMEA 9600 at value 3 must select source 3. Stepping back to QD 9600 must give source 1, and going back to 0 must give source 0. This shows that going back, and switching the port off, also re-run the selection. The test then moves on to SERIAL 2 and turns it one step. It pins down two things: GPS_NAV_SRC is stored as 2, and gps_source() becomes 4. So both the stored setting and the live source change in the same step.